When a connection uses UTF-8 against a server speaking the pre-4.1 protocol, the column description for text columns should report a length big enough for multi-byte characters. Otherwise callers size their buffers too small. This rule is not pinned by any test today. It should apply only to real table columns, not to expressions, numeric columns or 4.1 result sets.

ColumnDescription takes a result set, a column index and a flag that I read as "the connection is UTF-8". A pre-4.1 server probably reports a text column's length as a single-byte count. With UTF-8 that undersizes a column: a VAR_STRING (type 253) of 30 should be described as 90. I need to check that the accessor applies this rule and applies it narrowly. The rule keys on four things: the flag, the result set not being from the 4.1 protocol (the third constructor argument), the field having a Table, and the field's type being text. A column with no table is an expression. Its length probably already comes from the server's computation, so tripling it would be wrong. Integer columns such as type 3 with length 11 hold digits, not text, so they stay as they are.

The test builds a TMySqlResultSet with no handle, from hand-made field infos, so it needs no server. It checks each case. A text table column is tripled only when the flag is set on an old result set. An expression column and an integer column are unchanged. The same text column on a 4.1 result set stays at 30, because that protocol already reports lengths correctly.